The "window must not stand still" check is copied by hand into several tests: a QElapsedTimer, a QTimer and a lambda that records the longest gap between beats. Tests should share one way to measure the window thread's longest stall, so each test states only the period and the limit.

Today failuresSaySoInsteadOfHanging starts a QElapsedTimer, sets up a 20 ms QTimer, and connects a lambda that keeps the longest sinceBeat.restart(). Then it asserts longestGap < 500. The sources test repeats the same pattern with a 10 ms period and a 250 ms limit. I want one small helper in the shared xtest test utilities. It starts its own timer in its constructor, beats at the given period, and exposes longestGapMs(). Each test then holds a single const object and asserts on it. I keep the period as a parameter because the two tests use different periods.

The helper owns its QTimer through a unique_ptr. That lets the header forward-declare QTimer, with a defined destructor in the source file. The connect has no context object, but the timer lives and dies with the helper, so the lambda cannot outlive `this`. longestGapMs() is const and only reads the stored value, which fits the const local. Both tests keep their limits and failure messages unchanged.